Reading the same video frame twice in a row (the feature search does this, and so does a stage that starts where the last one ended) makes the decoder seek and decode the picture again. That is wasted work. The repeat read should reuse the picture just decoded, and tests should show it still returns the right frame.

Today `readDecoded` checks `readOn(i)`, and when it cannot simply go on from `last` it calls `seekTo(i)` and decodes forward. A request for the frame just delivered therefore costs a seek and a full decode, even though the decoded picture is still in `frame`. The fix is to track which frame number `frame` holds. It gets cleared at the start of `nextPicture`, because `avcodec_receive_frame` overwrites the picture. It gets set once a frame is received, and reset along with `last` when the state is cleared. If `i` matches it, I only call `convert`. I do this instead of stretching `readOn` because that path still involves the decoder, and here nothing needs decoding.

The risk is stale or partial output. A repeat read has to write the whole bitmap again, not lean on what the caller's buffer already holds. So in the test's shuffled loop I read each index twice in a row and shrink the bitmap to 1×1 before every read. Both reads must match the in-order checksum. The benchmark should also report the cost of reading the same frame again.